When a company is opened, its first sheet "List 1" has no basic group. A group appears only when some code happens to ask for that sheet's group. Every sheet should already have its basic group once the company database is open. That way nothing depends on a lazy creation call, and an insert failure can be reported right at opening.

Today ensureBasicGroup(db, sheetId) looks up a sheet's basic group and inserts one when it is missing, returning 0 on failure. The test sheetsGetOneBasicGroup relies on that lazy path for the sheet made at company opening, which starts with no group. I want a pass that runs once after the company database opens. It selects every Sklady row that has no Skupiny row with Zakladni = 1 for it and calls ensureBasicGroup on each. I collect the IDs first and finish the query before inserting, so the inserts don't run while the query is still open. The pass returns false as soon as an insert fails. I keep ensureBasicGroup rather than duplicating the insert. The subquery filters Sklad IS NOT NULL because NOT IN against a NULL yields no rows.

The test should call the new pass, then read the group with basicGroupId and expect an ID above 0. It should then run the pass a second time and check that ensureBasicGroup still returns the same ID. That pins down that repeating the pass creates no duplicate group. The caller at company opening still has to invoke the pass, and I need to check where that belongs.